When several gateways start at the same time on a device that is signed in but not yet linked, each one tries to link the device on its own. The result can be more than one link for a single configuration. Gateways that start together should link the device exactly once. The others should wait, then pick up that link.

Separately, the diagnostics report sent after a link runs unattached to anything. It can still be running while the process shuts down. Any report still running at exit should be stopped and finished before shutdown tears down the process's globals.

Today `tryAutoLink` goes straight into the linking work. It builds a 15-second context, reads the token and talks to the hub, and it does this without holding the per-configuration sign-in lock. `autoLoginAndLink` does take that lock through `takeSignInLock`, reloads the file, and calls `tryAutoLink` when the fresh config is authenticated but has no `GatewayID`. A gateway that is already signed in reaches `tryAutoLink` by some other route and races with its siblings. The `cfg` it was handed may also be stale, so it cannot see that another gateway has just linked.

I will move the current body into a file-local `tryAutoLinkLocked`, whose contract is that the caller holds the lock. The public `tryAutoLink` then takes the lock and reloads with `config::LoadOrCreate`, falling back to the passed `cfg` if the reload fails. If `GatewayID` is now set, it returns without linking. `autoLoginAndLink` must call `tryAutoLinkLocked` directly, because it already holds the lock. Going through the public entry would take the same lock a second time from the same process, and I would rather not rely on how `base::FileLock` behaves in that case. Putting the check inside the linking code instead would not help: the stale config is read before any lock is held.

When a waiting gateway finds the link already made with a deploy key, it should still apply the profile seed through `startHooks().applyProfileSeedBounded`, and only warn if that fails. Otherwise that gateway would skip a step that the linking path probably performs after a deploy-key link. I need to check that the linking path does seed in that case, so both routes end in the same state.

For the report, `reportDiagnosticsAfterAutoLink` currently starts a detached `std::thread` with its own 30-second timeout from `Context::Background()`. Nothing can stop or wait for it. If the process exits mid-upload, the thread keeps touching config, logging and HTTP state while static destructors run. I will add a function-local static `BackgroundReports` that owns a cancellable root context and a vector of `std::jthread`s. `Start` spawns under a mutex. The destructor cancels the root, swaps the threads out under the mutex, and lets them join when the local vector goes out of scope after the lock is released. Joining outside the lock avoids a deadlock with a late `Start`. Each report derives its 30-second timeout from that root, so cancellation cuts the upload short instead of making exit wait the full timeout. The load, `GatewayID` check and exception logging stay as they are, and the test hook `autoLinkEnv().report_diagnostics` still bypasses the whole thing.

The function-local static has a consequence for destruction order. It is constructed on first use, so it is destroyed before anything constructed earlier, but it must not outlive things the report touches. The logger and other globals are probably built earlier and so destroyed later, which is what I need; that is worth a check. Finished threads stay in the vector until exit, which is one entry per link.

Tests should cover the following:
- Two concurrent `tryAutoLink` calls on one unlinked config produce a single link, and the second sees the new `GatewayID`.
- An already-linked deploy-key config triggers the seed hook and not a link.
- `autoLoginAndLink` still links after sign-in without hanging on its own lock.
- The report after a link still sends the "auto_link" trigger, as the diagnostics test now checks through the fake hub.